Without $TARNWICK_HOME, Tarnwick keeps its data and settings in folders named after the vendor, "Ostrand Corporation/Tarnwick" and "Ostrand Corporation/Tarnwick.ini". Linux users expect lower-case per-program folders that follow the XDG base-directory rules. Data should go to $XDG_DATA_HOME/tarnwick, settings to $XDG_CONFIG_HOME/tarnwick/settings.ini, with the usual fallbacks below the home folder. A relative or empty variable should be ignored, as the rules require. Also, shipped files should no longer be picked up from the build's source tree.

Today DataFolder asks QStandardPaths for AppDataLocation. To make that path stable it first sets the organisation name to "Ostrand Corporation" when none is set, and forces the application name to "Tarnwick" on QCoreApplication. That is a hidden side effect. A helper such as tarnwick-classify, which now sets its own application name, would have that name overwritten just by asking where the data lives. UserSettings::defaultFileName builds a QSettings probe with the same organisation and application, so both locations depend on the vendor name and on Qt's mapping rules.

I'd rather compute the two XDG base folders myself than keep adjusting QStandardPaths. A small helper reads the variable and uses it only when it is non-empty and absolute. Otherwise it falls back to the home folder plus ".config" or ".local/share", and the result goes through cleanPath. XdgConfigHome and XdgDataHome become public, because UserSettings::defaultFileName needs the config one. DataFolder then appends "/tarnwick" to the data home, and $TARNWICK_HOME still wins when set. With no QCoreApplication names left to fix, main no longer needs to set the organisation. Existing users' files in the old folders probably need to be carried over separately. That work belongs elsewhere, so here I only have to keep the old names out of the code. In ShippedFileIn I drop the compiled-in TARNWICK_SOURCE_DATA_DIR. Otherwise a build could silently find files in the source tree rather than in the installed share folder.

Tests should pin down a few cases. An absolute XDG variable should be used as is. A relative one and an empty one should both fall back under the home folder. The default settings name should end in tarnwick/settings.ini. The old UserSettings test that checks for the vendor .ini path has to go.